The test files have grown long because related checks are split up. Two values that describe the result of one step are asserted on separate consecutive lines. A short comment that describes a single assertion sits on its own line above it. Reading a test means scanning many near-identical lines to see what one step should produce. I want these tests tightened so that each step's expected outcome reads as one statement. Every check must stay: nothing may be dropped or weakened, and failures must still show the values involved.

In this file, three spots carry that pattern. The sort/move test has "onto itself" explained on a line of its own above EXPECT_FALSE(M.MoveRow(2, 2)). The Delete-key test checks the remaining file's name and Last.Count in two EXPECT_EQs. The check-state test asserts that setData succeeds and then, separately, that A->Checked became true. Each pair describes one outcome, so I fold it into one assertion. The same applies across the other test files.

For value pairs, I compare a std::make_tuple of the actual values against a tuple of the expected ones. Googletest prints both tuples on failure, so I still see each value, which a bare && would hide. Name() against "2.bmp" compares a string with a const char* inside the tuple's elementwise ==, and Count against 1 stays int. These files probably need <tuple> included, or need it reachable through existing headers, and that still needs a look. For boolean pairs I use &&. The short-circuit means A->Checked is not read if setData fails, which is acceptable because the assertion fails either way. The second, separate EXPECT_TRUE(A->Checked) after the rejected column-1 setData stays as it is, because it pins a different step. A comment moves to the end of its line only when it describes that single assertion. "Below the last row: to the end." stays above the PersistentRowsFollow call.

No behaviour under test changes. The tests must still pass with the same meaning: the moved row order, the single remaining file, cleared selection and the checked state are all still pinned.